The design session's open and save-as commands build their file dialog privately, and tests swap that dialog out through a separate hook on the session. Everything else the windows need from the desktop, such as the date, the documents folder, the opener and the message box, already goes through the one services object. The design file dialog should go through the same place. Tests would then substitute it the same way as everything else, and the real dialog could be checked directly: it shows only Vantorel design files, it adds the suffix when saving, and it returns nothing when cancelled.

Right now DesignSession keeps a FileChooser std::function, set to a local askWithDialog by default and replaceable through setFileChooser. askWithDialog builds a QFileDialog named DesignFileDialog with the filter "Vantorel 设计 (*.vantorel)". It sets save or open accept mode, AnyFile or ExistingFile, and the default suffix "vantorel". It returns the first selected file, or empty when rejected. The session's messages also go through a free showMessage from messages.h rather than through Services. So this dialog is the one desktop interaction that neither is routed through Services nor has a test of its own against the real widget.

I'm moving that dialog code unchanged into a new pure virtual, Services::chooseDesignFile, and implementing it in DesktopServices. DesignSession then takes a Services reference in its constructor and calls services.chooseDesignFile and services.showMessage. The FileChooser typedef, setFileChooser, the chooseFile member and the <functional> include all go away. I prefer this to keeping the std::function hook, because two parallel substitution mechanisms is exactly the inconsistency I'm removing. Whatever constructs DesignSession now has to pass its services. Any recording Services used by tests also has to implement the new virtual, and tests that called setFileChooser need rewriting; I still need to go through those. saveAs keeps its own suffix check on top of the dialog's default suffix, which does no harm.

The services test should drive the real dialog from a zero-delay timer, the same way the message box tests work. The timer finds the active modal widget and reads its name filters, then either rejects, or selects a file in a temporary folder and accepts it. I'll accept through a QDialog pointer, since QFileDialog's override is protected; the virtual call still reaches that override, so it acts the way the dialog's own button does. Three cases need pinning down. Opening an existing road.vantorel returns that path. Saving as "新路" returns "新路.vantorel", which checks both the default suffix and non-ASCII names. A cancelled save returns an empty string. In every case the filter list should be exactly the one Vantorel pattern.